The mart search window finds a run of chosen items and reports only a raw offset, such as "Items found at offset: 36864 (Dec)". The user then has to work out by hand which town's mart, if any, that offset belongs to, and find that town in the main window. When a match lies inside a mart's item list, the search window should say which town's mart it is and where that list starts, in hex and decimal. It should also offer a way to jump straight to that mart in the main window. A match outside any mart list should name nothing.

Today the search window only knows the item list entries, the ROM path, the prompts and its parent. `SearchListsNotice` is built from just those four, so nothing in the search knows where the towns' marts lie. The result line gives an offset and nothing else. To name a mart, the notice has to receive the loaded ROM too, so that a found offset can be checked against each town's list. I add the loaded ROM as a fifth constructor argument. Another place that builds a notice, the screenshot tool, has to pass `main.loadedRom()` as well.

I would rather show a label plus a button in the search window than change the result text or pop up another prompt. The offset line stays as it is, and the mart information sits beside it only when it applies. The label reads "It lies in the mart list of Town 1, which starts at 0x9000 (36864)." The button reads "Show in the Main Window". Clicking it closes the modal search and selects that town in the main window, so the town list row, the offset field `ro` and the count `zahl` all follow.

There are a few edge cases. With no item chosen, the search matches two zero bytes at the start of the file. That match is inside no mart, so both the label and the button must stay hidden rather than keep stale text. Search next (`Command2`) moves on to another match, and the label has to update to the new mart, here Town 2 at 0xA000 (40960), instead of keeping the first one. The fixture's constructor also clears prompt messages after opening, with a comment about a warning that opening gives once. That clearing no longer fits, so I reduce the constructor to opening the ROM.

The test should pin down the following. Both controls are hidden for the match at the file start. The label shows the exact text for the first match and again after search next. The button carries its text. Clicking it leaves no modal widget open, selects row 1 of `List3`, shows the expected mart offset in `ro`, and shows 3 in `zahl`. The screenshot tool's search picture should choose three items of Viridian City's mart so that the label appears in it.